The local and remote file-list models each carry their own copy of the same pane behaviour: translatable column titles that outlive every refill, per-kind icons for column 0, a right-aligned size header, and plain selectable rows without children. The two copies can drift apart. Both panes should share one implementation so a fix made for one pane also holds for the other.

Right now TLocalListModel and TRemoteListModel each derive from QAbstractTableModel and each keep titles_ and decorations_. Each defines SetImageDecorations, which stores the list and emits dataChanged on column 0 for DecorationRole when there are rows. Each also defines columnCount, flags, headerData and setHeaderData. Those bodies match line for line: the column count is ColumnCount, header titles are served and set for Display and Edit roles, and the size column's header gets AlignRight | AlignVCenter. Only the column count differs (four local columns, six remote), and the titles list already carries that number.

I'll put a common base class between them and QAbstractTableModel. Its constructor takes the default titles, and the column count comes from how many titles there are. Column 1 is the size column in both enums, so the base can hard-code that. data() stays in each subclass because the row shapes differ, and it reads icons through a protected Decoration(imageKind). titles_ stays protected because the remote SetColumnTitles writes it. A test should pin the column counts (4 and 6), the translated titles after a refill, the right-aligned size header, setHeaderData refusing out-of-range sections, and a single dataChanged on decoration updates when the list has rows.